The screen's context menu now offers three more views that can be ticked: "Zeitverläufe" (the time signals beside the picture), "Nachleuchten" (afterglow) and "Phase wandern lassen" (drifting phase). There is also a choice of how fast the phase drifts. None of this is remembered between runs. Today only the zoom, the reading aid, the y-up orientation and the base frequency come back after a restart. A user who sets up a view has to tick everything again on every start. All ticked views and the drift speed should be restored the way the others are, and a new run should start with all of them off.

The settings code keeps one constant key and one pair of static getters and setters per remembered flag. Right now there are two flags: readingAid/setReadingAid under "ansicht/ablesehilfe" and yUp/setYUp under "ansicht/y-nach-oben". Each reads with a default of false. Adding three more flags the same way would mean six more near-identical functions, and MainWindow::restoreView would need a matching line for each. Instead I'll use the ViewOption enum and the kViewOptions array in the header, plus one option(ViewOption)/setOption pair. The keys go into a std::array ordered like the enum, and a small key() helper indexes it. The two existing key strings stay exactly as they are, so settings saved by earlier runs still load. The new keys are "ansicht/zeitverlaeufe", "ansicht/nachleuchten" and "ansicht/phasewandern". The array size must match the enum's count. The order comment is the only guard on that, so a test should check that each option round-trips under its own key.

The drift speed is a double stored under "ansicht/wanderdauer", with a default of kDriftSecondsPerTurn from driftstep.h. The menu only offers the values in kDriftChoices. A hand-edited or stale settings file could hold something else, and that would leave no radio item checked. So the getter accepts the stored value only if std::find finds it among kDriftChoices and falls back to the default otherwise. I'm comparing doubles exactly here. That should be fine, since only values from that same array are ever written back, but an unparsable string becomes 0.0 through toDouble and falls back as well.

Callers have to move to the new API. restoreView loops over kViewOptions and still ORs in the command-line yUp for ViewOption::YUp only. ViewActions and MainWindow now route every toggle through setOption. A test should cover the first run (every option off, default drift), a round trip of each option and of each drift choice, and a foreign drift value being replaced by the default.